The recorder class mixes two jobs. It runs the stream connection itself: the socket and its events, the response header screening, redirects, failover across the server list, the reconnect backoff, the hold timer that pauses reading, and the first-metadata-block wait. It also records: the song writer, the files and the status. This makes the connection logic hard to test or reuse without the whole recorder, and the state is spread across loose members. I want the connection lifecycle to live in its own component, with the same behaviour, so the recorder only reacts to what the stream brings.

Today frmMP3 owns an EventSocket, which it creates in its constructor. It sets the read buffer limit to kStreamReadBytes and wires DataArrival, Connected, Error, Closed and ConnectionRequest to its own slots. The Closed handler screens a pending ICY header, then either fails over or treats the stream as lost. The class is also the IcyDemuxer::Sink, so OnHeader decides on error codes, the Shoutcast page, redirects and "server full". The connection bookkeeping is loose members: bIcy, lServerNumber, Servers, LastDataTick, m_streamTick, m_retryCount, m_redirects, m_redirectServer and m_state. On top of that sit the hold timer and its StreamHold sleeper, and the awaitingFirstBlock check with kMaxFirstBlockWaitBytes. The reconnect file has its own delay tables and the drain loop in takeWaitingData.

I plan to move all of that into an IcySession object that the recorder owns through a unique_ptr. The recorder becomes a StreamSession::Listener and no longer an IcyDemuxer::Sink. The session takes the clock, the listener (*this), a callback that returns the IE agent, and kStreamReadBytes for the read limit. I make the agent a callback rather than a value because the constructor fills in m_deps.ieAgent after member initialisation when it is empty, and the lambda reads m_deps at call time. One catch is that m_session is initialised before m_deps. The lambda captures `this` and only runs later, so that is fine. But the session's own constructor must not call the agent or the listener. I need to check that in IcySession.

The recorder's public surface stays the same and forwards to the session. ClearServers, ServerEntries, ServerNumber, WS() and phase() now read from the session. ConnectToServer takes the position by value, since the session keeps the current server number itself. awaitingFirstBlock becomes m_session->AwaitingFirstBlock(). The hold sleeper becomes m_session->Hold(), still used only when m_deps.holdStream is set. ReleaseStreamHold keeps its Publish guard around m_session->ReleaseHold(). StartRecording sets its own recording clock, then calls m_session->Prepare(start), which replaces the tick, retry and redirect resets. Server numbering probably still starts at 1 inside the session. The writer then starts as before, and m_session->Start() replaces the state change and the first connect. Form_Load and InitializeMP3Recorder stop touching bIcy and clear the session's servers instead.

An alternative would be to keep the socket in frmMP3 and move only the helpers out. That leaves the Closed handler, the retry timing and the header screening still tangled with the recorder's state, which is what makes them hard to test. A session with a narrow listener interface, starting with OnStreamBegan(StreamHead), gives a seam where tests can drive connection behaviour without the song writer.

Some things need care. The Publish guard must still wrap the callbacks that now arrive from the session, or the status signals will stop firing on close and error. The order in StartRecording matters: Prepare before the writer starts, and Start last, so the data watchdog counts from this recording. Any code in the other recorder files that still uses m_ws, m_demux, bIcy or m_holdTimer has to move or forward. Those includes can then go from this file: QAbstractSocket, and probably the demuxer header.

Tests should cover these cases. A close before the header is complete still gets that header judged. A refused connection moves on to the next server and ServerNumber reflects it. Redirects are capped and the reconnect backoff is unchanged. A hold delays reading, and releasing it resumes data when bytes are waiting. The first-block wait applies only when the metadata interval is small enough. HandleStreamData must keep feeding bytes as if they came from the socket.